Some data-driven tests carry rows that repeat what neighbouring rows already check. In the project-file loading test, the portrait 23.976 row seems to add nothing beyond the other rows. Such rows make the suite slower to read and maintain without adding confidence, so they should go.

The data table for project-file loading feeds a header string, the expected QSize, the expected frame rate and a "held" count. The rows cover an exact listed rate ("1080p 59.94"), a rate slightly off that should snap to 29.97, an unlisted rate of 27 that falls back to 25.0 with held 1, and odd dimensions. The "vertical 23.976" row only swaps width and height and uses another listed rate with held 0. If the loader reads framewidth and frameheight directly, this is the same path as the 1080p row. That seems likely, since "odd sizes" already shows that arbitrary dimensions pass through. I still need to check that the loader has no orientation-specific logic and that 23.976 is not handled differently from 59.94. If either is true, I keep the row.

Dropping the row touches nothing else. The shared hd prefix stays, because the remaining rows still use it. The rest of the table should still cover exact matching, rounding of a near-miss rate, the fallback with its held count, and unusual sizes. The same pruning is being applied to the other test files.